When a data file is opened with custom import settings (delimiter, header line, missing values), saving and reopening the plot document forgets those settings. The file is read again by the plain rules, so columns vanish or come back wrong, and Reread Data does the same. The document should remember how each data file was read, so that loading it and rereading its data give the same columns as before. Documents saved without such settings must stay exactly as they are today, so older readers can still open any saved document.

Right now the save path builds an Archive, writes "Contents" and its side storages, and commits. Nothing records a ColumnFile's ImportSettings. On load, readDocument rebuilds each ColumnFile from "Contents" alone, so it reads with default rules. Take a comma-separated file with an empty field. The plain rules give it two columns. With settings it has three columns and a NaN in the gap. The settings get lost between save and load.

I don't want to change the "Contents" format. Extending the archive record for ColumnFile would break readers that don't know the field. So I'll add a separate stream, "DataFileSettings", holding a compact JSON list of entries keyed by full path. Only files whose settings are not isDefault get an entry, and the stream is written only when at least one file has non-default settings. Plain documents therefore stay byte-for-byte as before.

On load I read that stream into path/settings pairs and wrap readDocument in an ImportSettingsScope, so each file picks up its settings when it is built. I still need to check how that scope is consulted inside ColumnFile construction and how it handles relative or moved paths. An entry that is malformed or has no path is dropped, and that file falls back to the plain rules instead of failing.

The test should do several things. Read a file plainly (two columns) and save it. Set comma, missing values and header line 1, reread (three columns), and save again. It should check that "Contents" is identical in both saves, and that the plain save has no settings stream. Then load the settings save with no prompts and check the settings and the three columns: name "y" in column 1, a NaN at row 0, and 6 at the end of column 2. Run Reread Data and check that the same holds afterwards. Finally, the plain save should still load with two columns.